In the customer ledger printout, the brought-forward line and each account's closing balance show a single amount with no indication of which side it falls on. A debit balance should appear under the "Débit" column, with the "Crédit" column present but blank, so readers can tell debit balances from credit ones. This matters most for codes with several accounts.

Right now the ledger emits "Report: Report à nouveau|600,00" and "TotalTiers: |Solde du client au 31/03/01|750,00". Each carries one amount field and no second column. The detail rows already carry both a debit and a credit amount, so the report and total rows are out of step with them. For the brought-forward and closing balances, the amount should go in the debit or credit column according to its sign. The other column should be an empty cell rather than a missing one, so the layout stays aligned with the detail rows. For a debit balance that gives "600,00| ".

I'm changing the ledger rendering, which is probably in the consultation/print code, to emit two columns. The end-to-end test for a code with two accounts (411DC1 and 411DC2) then has to expect the trailing blank credit cell on the report and total lines for both accounts. All four balances here are in debit. A credit balance case, where the debit cell is blank and the amount sits under "Crédit", still needs coverage somewhere. I also need to check how a zero balance renders. The detail lines keep their format, and the other report cases in this test are unaffected.